The built-in HTTP server can only serve plain HTTP, and the command line has no way to supply a TLS certificate and private key. Users want `--http-cert` and `--http-key` options so the server can run over HTTPS, and both should be listed in the help output.

Today the parser knows `--http` and `--http-token-file`, and `HelpText` lists those alongside the other options. Nothing accepts a certificate or key path. I plan to add both options in the same `=value` form that `--http-token-file` uses, so they parse the same way. The code that actually serves requests needs to load these files, and that still needs a look. The parser should only record the paths. It should not decide whether the pair makes sense.

In the `ListenAndNoWindow` table, each row pairs arguments with the expected values of the listen and no-window related fields. I want two new rows. One passes `--http-cert` on its own. The other passes `--http-key` together with `--http`. Both rows should leave those fields at false, empty, zero and false, which shows that a lone or half-supplied TLS option does not switch on listening. `HelpNamesEveryOption` should also require both new names to appear in the help text.